Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and if/else chains sit on one line. Bring the code into line with the configured formatter so automated format checks pass and later diffs stay clean.

In this header, the one-line body of ColorModeAction goes past the column limit the other files seem to follow. The trailing comment on numberBoxes_ also doesn't line up with the one on angleReadouts_ on the next line. Neither affects behaviour. These look like what a clang-format style with a fixed column limit and aligned trailing comments would flag. So I'll re-run the formatter across the tree rather than hand-edit each spot, so that wrapping, comment alignment and the splitting of if/else bodies all follow one rule.

The same pass reaches the window layout code, the test doubles for WindowControls, MainWindow's implementation, and the SVG writer. Some lines are rejoined as well as split, which fits a formatter picking the best packing under the limit. No semantics should change. The existing tests should pass unchanged. A format check in CI, if the project has one, is the real guard. I still need to confirm which formatter version it pins so output stays stable.